The entry-window tests have grown overlapping. Two fixture helpers open the window, one taking a school name that follows from the class anyway. Refused "Valider" on a half-filled series, "Abandon" restoring stored scores, and a stored part series opening as stored are each tested in two or three places with slightly different checks. I want one way to open the window, optionally shown and active, and each behaviour checked once in the table-driven refusal test. That test should also verify what each series shows before editing, and that the CP window ignores "Sortie" while a series is pending.

The fixture has two helpers. `open` takes a school, class, pupil row and tab, selects them in the main window's lists and builds an `EntryWindow`. `openShown` works out the school from the class ("Petit CE1" is in "Ecole B", the rest in "Ecole A"), calls `open`, then shows the window and waits for it to be active. Every caller of `open` already passes the school that the class implies, so that argument adds nothing. I'll make a single `open(klass, pupilRow, tab, shown = false)` that derives the school itself and only shows and activates the window when asked. The layout, keyboard and typing tests then call it with `true`.

The main work is removing duplicated scenarios. `validation` starts on Denis, leaves GS E3 half filled, checks that Valider is refused, scores another exercise, checks the refusal moves to box 1232 with `IncompleteSeriesMessage`, and then presses Abandon. Only after that does it move to the second Léo through the spin box. `refusedValidation` already has a "GS part series" row, and `pendingSeriesAndAbandon` repeats the CE1 stored part series and the CP "Abandon" check. I'll move all of that into `refusedValidation`. `validation` then opens the second Léo directly at row 2, trimester 2, and only tests storing.

To fit those cases, the typing columns become a single list of "box=text" entries applied in order. That lets the GS row type 1231=5 and then 1221=4, which covers "another exercise clears the pending series but Valider examines the trimester". The CE1 row gets an empty list, so the stored scores are validated as they are. The CP emptied-box row uses "2312=" with an empty section after the '=', which clears the box. I'll add a `stored` column checked before editing. It confirms that a stored part series opens as stored, and it replaces the exact strings the deleted tests compared. The `series` lambda stops concatenating box texts and instead collects the series' box numbers and calls the existing `shown` helper with exercise `refusedBox / 10 % 1000`, so labels are included too. The expected strings therefore change shape: "__ _ _ _" for GS, "67 10 1 A" for CP, "1______ _ _" for CE1. The rest of the test probably compares `series()` with `stored` after Abandon, so the same value checks restoration of both scores and labels.

The CP-specific "Sortie is ignored while pending" check from `pendingSeriesAndAbandon` becomes a conditional Sortie press after Valider for the Martin CP rows. The existing assertions that the window is still editing, framed, focused on the refused box and showing the reason then cover it. The GS "passes other buttons on" remark is covered by Abandon in the same flow.

`boxesShowWhatWasStored` has a data table of just two inputs, "7x" and "07". I'll turn it into a loop inside the test, with a fresh `Fixture` each time so the database starts clean, and add `QVERIFY2` with the input so a failure still says which case broke. The other comparisons in the loop don't name the input, so the message only helps on that first check. That's acceptable for two cases.

Things to verify: the derived school is right for every class used (Durand GS, Martin CP, Petit CE1), and the `stored` strings match what `shown` actually produces for each series' full range of boxes, not just the two boxes the old checks looked at. I also need to confirm that the CP Sortie press doesn't close the window or clear the refusal frame and focus that the following assertions rely on.